The client wrapper has no value types for two things the debugger reports: a breakpoint (its number and address) and the VMI machine's run state. Callers get raw fields or nothing usable. Breakpoints should compare by value and be hashable consistently with that comparison, so they work in sets and as dictionary keys, and the run state should be a proper enumeration.

Today the header defines only a result enum (DoesNotExist, AlreadyLocked, OutOfDate) next to the connection class. Nothing models the VMI debugger's status or a breakpoint, so the bindings cannot hand either back as a typed value. I'll add a VmiStatus enum with Running, Break, Pause and Unknown, backed by std::uint32_t like its neighbour. Its order probably follows the schema's Status, but that needs a check against the generated code so conversions stay correct. I'll also add a Breakpoint struct holding id and addr as std::uint64_t.

A breakpoint is a plain pair, so operator== compares both fields. The hash must agree with ==, so a hash_value friend folds the same two fields, in the same order, with extracted::hash_combine, and nothing else. That needs the extracted/hash.hpp include, plus cstddef for std::size_t. I prefer the friend hash_value to a std::hash specialisation because it sits with the type and can be found by argument lookup. The build without the interpreter has empty stubs for registering breakpoint and VMI status types. Those should go, and how registration is now wired still needs a look. Tests should check that breakpoints equal in both fields compare and hash equal, that a difference in either field makes them unequal, and that addBreakpoint now answers with a breakpoint number.